The fake archive-check module used by the tests can be scripted to be killed, killed once, slowed, or to rewrite the archive. It cannot yet act like a module that crashes or one that never returns. Tests need both so the program's handling of a crashed or stuck check can be exercised.

The fake module reads a script of settings, and PlayFaults acts on them before the check goes on. sleepms delays, kill raises SIGKILL, killonce kills only on the first run by leaving a mark file beside the archive, and rewrite changes the last byte. What is missing is a segmentation fault and a hang. I'll add crash=1 as ::raise(SIGSEGV) instead of dereferencing a null pointer. A raised signal is deterministic, and the compiler can't fold it away as undefined behaviour. signal.h is already included for SIGKILL.

hang=1 is a loop that sleeps a second at a time while the setting is nonzero. Nothing changes the map, so it never exits. It reads nothing, so the archive is left untouched and only the caller's timeout or cancel can end it. Both checks go right after kill and before killonce, so sleepms still applies first. I'll document both in the header comment. The tests that use these settings should pin down that a crash ends in a failure report, and that a hang is ended from outside the module and not waited on forever.